The news ticker has three visible faults. Feed headlines store an ampersand as "&&", and the strip draws both characters, measures the doubled text, and opens links that still carry "&&". A very long headline, hundreds of thousands of characters, is drawn in full on every scroll frame, so painting costs scale with the headline rather than with the strip. A long message in message mode, usually an error, spills past the strip on both sides. I want one ampersand drawn and measured, links with single ampersands, frame cost bounded by what is visible, and long messages shortened at their end.

Right now Layout builds the whole label with Label(e), which is the headline plus "  +++  ". It measures the label with horizontalAdvance the first time, while e.width is still negative. On every paint it hands the entire QString to drawText, even when the entry sits far off the strip. The active entry's link is copied into activeLink_ unchanged. The message branch draws message_ centred with TextDontClip, so a long message overflows on both sides.

The ampersand problem comes from the feed's storage convention, where "&&" stands for one ampersand. I'll add a static Undouble that collapses each "&&" pair into one "&". It scans left to right and skips the second character of each pair, so "&&&&" becomes "&&" and a trailing lone "&" is kept. Label will call Undouble, which means measuring and drawing both use the same text, and the link is undoubled when it becomes active. I'm putting this in Label, not only at draw time, because a width taken from the doubled text would leave gaps between entries.

For cost I could test whether the whole entry lies off-strip and skip it, and that check is cheap, so I'll add it: draw only if x < area_.width() and x + e.width > 0. It doesn't help a single huge headline that spans the strip, though. So Measure splits the label into pieces of at most kPieceLength characters, preferring to end just after a blank when the last blank falls past the middle of the piece. It never ends a piece on a high surrogate, so no character is split in half. Each piece is measured once, and e.width becomes the sum of the piece widths. The drawing loop walks the pieces, stops once px reaches the strip's right edge, and draws only pieces with px + width > 0. Summing the widths of pieces can differ slightly from measuring the whole string because of kerning at the cut points. Breaking after spaces keeps most cuts where kerning doesn't matter. Horizontal advance is additive enough for this strip.

For the message mode I'll elide with ElideRight to the area's width and drop TextDontClip. That way an error keeps its beginning, and centring still works for short messages.

The header needs more than the new types. TickerEntry gains a pieces vector, and there are new public accessors: DrawingFont, so a test can draw a reference image, and DrawnCharacters, a counter that Paint resets before each paint and that Layout increases by each drawn piece's length. The counter is what makes the cost measurable. The board view's status line has the same overflow problem and should get the same ElideRight treatment, through a helper that a test can call.

Tests need to pin down several things. "Fish && Chips" must render pixel-identical to drawing "Fish & Chips  +++  " directly, and its width must equal that string's advance. The active link must come out with single ampersands, and Undouble's edge cases must be checked. For a roughly 300,000-character headline at several scroll positions, including far into the text, each paint must draw more than zero characters and at most a small multiple of kPieceLength. For the status line, nothing may be drawn outside its rectangle, and the elided text must start with "Error:" and end with an ellipsis.